When a screen empties the keyboard, a key the player is still holding keeps arriving as auto-repeats and leaks into the next screen. Also, the game cannot tell when its window loses focus or is minimised. Held-key repeats should stop until a fresh press, and the game should be able to learn of focus loss so it can pause.

Right now push_key_word takes only the BIOS word, so the typematic repeats from the script backend and the SDL key path look exactly like new presses. A screen that flushes the buffer still gets flooded by whatever the player keeps holding. I am adding a `repeat` argument, defaulting to false so existing callers keep their meaning. That lets the platform drop repeats after the game asks it to ignore held keys, and a non-repeat press clears that state again. It is better to mark repeats where the backend generates them than to guess from timing. For focus, I am declaring host_focus_lost next to the other host_ inputs. SDL calls it on FOCUS_LOST and on MINIMIZED, and the script backend calls it on a FOCUS_LOST event.

The platform records the loss only when pause_on_focus_loss is set, and the game takes it once. A test should show three things. First, a repeat after the ignore request is dropped while a fresh press gets through. Second, a scripted focus loss is reported exactly once. Third, it is not reported when the option is off.